The same "read a command-line or file number as atoi would, but clamp anything beyond int" helper is now written out several times. There is a private copy in this option parser, another in a second option reader, and a pair of private helpers in the frame record reader. The topology parser keeps a further copy of the clamp. The copies already drift a little: one clears errno and the others do not. One shared definition is wanted, so that every option and every file field is narrowed by the same rule and the rule is fixed in one place only.

Right now `parse_options` has its own `to_int` in an anonymous namespace. It calls `strtol` with base 10, clamps the result to `INT_MAX` or `INT_MIN`, and narrows to int. Each numeric option goes through it: `-n`, `-t`, `-s`, `-e`, `-a`, `-f` and `-h`. The clamp is there so that an over-large value fails its later range test and does not wrap into range. The frame record source has an identical private `to_int` (it also sets errno to 0) and a private `clamp_int`. The other option reader has `option_value`, and the topology reader has its own `clamp_int`. They all compute the same thing, which is the cause of the duplication.

The frame record module already deals in reading numbers, and this parser's callers sit next to it, so I am moving the two helpers into namespace `frame` and declaring them in its header. The header comments will record the contract: atoi-style reading of white space, sign and digits, 0 when there are no digits, and clamping at int's ends. `to_int` becomes a thin call to `clamp_int(strtol(...))`. The errno reset is dropped, since nothing reads errno after the call. Here I only include `frame_record.h`, delete the local helper, and qualify the seven call sites as `frame::to_int`. The option reader drops `option_value`, and the topology reader switches to `frame::clamp_int`. Whatever else still defines its own copy probably needs a look.

Behaviour must stay the same. Empty or non-numeric text gives 0, leading spaces and a sign are accepted, and trailing junk is ignored. Values beyond long or int end at `INT_MAX` or `INT_MIN` and are then refused by the range checks. A test should parse a few command lines, which is possible because optind is reset. It should check that a value like 99999999999 passed to `-n` becomes `INT_MAX`, that a negative value too large for int becomes `INT_MIN`, and that ordinary values round-trip unchanged.